The phony TCP only recovers from a lost segment when the retransmission timer fires. Duplicate acknowledgements are ignored, so one drop on a busy link stalls the stream for a full timeout and the window collapses. I want the sender to notice repeated duplicate acks, resend the missing data quickly, and keep sending through the rest of the lost window until it is all acknowledged. I also want a running estimate of the send rate in bits per second. And callers should be able to queue several packets in one call and learn how many were accepted.

Today `processSender` has two branches. When the ack advances, it pops acknowledged records off `m_retrans_list`, clears `m_dup_acks` and grows `m_cwnd`. The growth is one MSS below `m_ssthresh`, and above it the larger of mss²/cwnd and mss/4. When the ack equals `m_snd_una`, it updates the send window and clears `m_dup_acks` only for a pure ack with nothing outstanding. Nothing ever increments the counter. So a hole in the stream is repaired only by the retransmission timer, however many duplicate acks the peer sends.

I'll count duplicate acks in the equal-ack branch. A segment carrying data acknowledges as a side effect, so it is not a duplicate and must not count. A pure ack with nothing in flight resets the count. On the third duplicate I record `m_recover = m_snd_nxt`, mark the front retransmit record, and set `m_ssthresh` to the larger of the bytes in flight and 8·MSS. `m_cwnd` becomes that plus 8·MSS. Each further duplicate inflates the window by the usual congestion-avoidance step. I'm choosing NewReno-style recovery over plain Reno because one loss often brings more holes in the same window. When an ack advances but `m_snd_una` is still before `m_recover`, that is a partial ack. I mark the new front record, since it is now the next hole, and grow the window only slightly, by the larger of mss²/cwnd and mss/16. Once `m_snd_una` reaches `m_recover`, recovery ends. `m_cwnd` becomes the larger of flight and `m_ssthresh`, plus 8·MSS, and the counter clears. Outside recovery the ack path behaves as it does now.

I won't retransmit from inside `processSender`. Instead, marked records are sent from the clock tick through `retransAckSegment`, after the delayed-ack check in `notifyClock`. Sending there keeps the ack path short and lets me rate-limit. A record is not resent by this path again within min(`m_rx_srtt`, 200) ms of its last marked resend, because a burst of partial acks could otherwise resend the same segment over and over. The mark is cleared even when the spacing skips it. If `transmit` fails, the tick unlocks and closes with `PTCP_ECONNABORTED`, the same way a fatal send error is handled elsewhere. `PtcpSegmentRecord` needs `marked` and `lastMarkedResend` fields, and I still need to check whether `m_recover` and `m_write_blocked` already exist as members.

The rate estimate, `sampleRate`, runs at the end of `processSender`. The first call takes a baseline. After that it samples only once at least 100 ms have passed, converting the bytes newly acknowledged into bits per second and saturating at the uint32 maximum. It keeps a first average and then a second, smoother one over that. Both use a 7/8 weighting, and the smoother one is exposed as `rate()`. One edge: `m_rate_una == 0` doubles as "no baseline yet", so a `m_snd_una` of exactly zero after a sequence wrap just re-baselines. That costs one sample, which is acceptable.

`writev` takes the lock, refuses with `PTCP_ENOTCONN` unless the connection is established, and queues packets in order until one doesn't fit. At that point it sets `m_write_blocked` and `PTCP_EWOULDBLOCK` and stops, so packet boundaries are never split. It then calls `attemptSend` once, adds the bytes to `bytesSent`, reports the count through `written`, and returns the bytes queued. The header gains the declaration and accessors for the duplicate count, the recover point, the rate and the blocked flag, so tests can observe them.

Tests should pin down several things. Three pure duplicate acks trigger exactly one resend of the front record and set `recover()` to the current `m_snd_nxt`. Acks that carry data never raise `dupAcks()`. A partial ack resends the next hole on the following tick, and a full ack returns `dupAcks()` to zero. `rate()` becomes nonzero after 100 ms of acknowledged traffic. `writev` stops at the first packet that doesn't fit, reports the count, and sets `writeBlocked()`. The shared test helpers are moving into the link harness, with atomics and a mutex, so lossy multi-threaded exchanges can use the same `sameStream` check.